Exceptions that cannot propagate, such as those raised while TOwnedPtr frees its object or while a half-made component is unmade, currently go through a separate handler slot in the VCL core, with its own stderr report. The application already has a handler at the win32 platform boundary. These exceptions should reach that one handler, so there is a single place to install it and one fallback behaviour. The silent EAbort should still say nothing.

Today Exceptions.cpp keeps its own mutex-guarded TExceptionEvent, set through SetApplicationExceptionHandler. HandleException(sender) converts whatever is in flight into an Exception, wrapping std::exception text or using "Unknown exception". It then calls the handler, or ShowException, which prints "Exception <class>." to stderr. If the handler itself throws anything other than EAbort, that exception goes to ShowException too. This duplicates the win32 boundary handler, so an application has to install its handler twice. I want to drop the core's slot and expose HandleCurrentException(), which rethrows the current exception and swallows EAbort. Anything else it passes to win32::HandleCurrentException. I forward to the win32 handler as the exception is, not as a converted Exception, so that handler can catch the original type. Without an application, or when the handler raises, win32's side writes to the log rather than to stderr. I should still check how it treats a handler failure.

Every caller of HandleException, ShowException and SetApplicationExceptionHandler needs updating. TOwnedPtr, the event-loop entry points and the application object probably need a look. The tests should install handlers through win32::SetExceptionHandler with a rethrowing lambda. They should pin down four things: EAbort is not seen, std::exception and unknown exceptions arrive in their own form, a raising handler is logged, and a child that fails while its failed owner is being unmade still reaches the handler.